Opening a host's store only understands snapshots kept whole. We want older snapshots to be kept as a difference from a later one to save space, so opening the store has to recognise those files as snapshots. It must also clean up after a run that was killed partway: one that left both forms of a snapshot, or left a difference for a snapshot still being set aside. A sums file that lacks a difference's size and SHA-256 should be repaired by rebuilding it. Two differences for the same snapshot is an error.

Right now store_open_host reads the host directory and sorts each entry three ways. Names with the temporary prefix are unlinked as leftovers. Names that collect_snap_name accepts go to names, or to unfinished if they are in set_aside. Everything else is ignored. Unfinished entries are then moved aside and both directories are synced. After that, the sums file is matched against the whole files, and any whole snapshot whose sum is missing or whose size is wrong gets read again. A file holding a snapshot as a difference would simply be skipped, so that snapshot would vanish from held.

I want the store to accept a second file form, NAME.from-NNNNNN, where NAME is the snapshot and the six digits are the number of the later snapshot it is a difference from. I'll add a small parser. It splits at STORE_FROM, requires the prefix to pass collect_snap_name, and requires exactly six decimal digits after it. I'll also add a formatter that builds the six-digit number back into a path. While scanning the directory I'll gather differences into a map keyed by snapshot. A second difference for the same snapshot fails the open with a message naming the file, since I can't tell which one is right. A difference whose snapshot is in set_aside goes to unfinished along with the snapshot's own name. That way the existing set-aside handling probably moves its companions too.

Both a whole file and a difference can exist for one snapshot if a run was killed after writing the difference but before removing the whole one. Either form reads back correctly. I keep the whole file because it needs nothing else to read, and I unlink the difference so that the next run makes it again. An unlink failure fails the open. Doing this after the set-aside pass means only snapshots that really stay are affected.

Each remaining difference becomes a snap_entry with se_from set to its reference, via a new field on snap_entry that defaults to 0 for whole snapshots. If the sums file knows the snapshot, I copy its size and SHA-256. Otherwise the entry starts with size 0 and an empty sum. All entries are then sorted by number as before, and the existing duplicate-number check still applies to them. I considered trusting a sum-less difference as it is, but a listed sum is what later fetches and comparisons rely on. So any entry still without a sum is rebuilt through store_snap_read and hashed, and changed is set so that store_put_sums rewrites the file.

I rebuild newest first because a difference points to a later snapshot. By the time an older one is read, its reference probably already has a known size and sum, which store_snap_read may check. That needs a look. While reading, se_size is set to UINT64_MAX so it does not cap the read, and the real length is stored afterwards. A failed read or a failed SHA-256 fails the open with the path.

Tests should cover these cases. A directory with both forms of one snapshot keeps only the whole file. Two differences for one snapshot fail with the "a second difference" message. A difference missing from the sums file gets the correct size and SHA-256 written back. A set-aside snapshot's difference is moved aside with it. Names with a wrong digit count or a bad prefix are ignored. A chain of two differences with no sums is rebuilt in the right order.